The draw dialect's keyword table is built once per process and keeps the symbol numbers of the first runtime that draws. A later runtime in the same process may then fail to recognise its draw keywords. Each runtime should get a correct table when it starts.

Today `keywords()` holds a function-local static map from resolved symbol ids to `Kw`. It is filled on first use by calling `symbol_make` and `symbol_resolve` on each keyword name. The ids belong to the symbol table that exists at that moment. If the interpreter is torn down and started again in the same process, the symbols probably get different ids. The static map is never rebuilt, so `keyword_of` would return `Kw::None` for "pen", "fill-pen" and the rest, or map them to the wrong keyword. I could key the table by name strings instead, but that puts a string lookup on every command word. I could also add a reset hook, but that still leaves building the table to whichever draw call happens to come first.

Instead I keep the table in a namespace-level `g_keywords` that a new public `draw_init()` builds. `keywords()` just returns it. `draw_init` has to sit outside the anonymous namespace, so I close and reopen the namespace around it and declare it in the draw header. `gui_start` calls it after `gui_loop_init`, when the symbols exist. If anything draws before that call, every word reads as `Kw::None`, so that ordering needs checking. A test should start a second runtime and confirm that the draw keywords still take effect there.